At 1024 by 700 the main window does not show everything at once. The designer sits in a scroll area, and a vertical splitter divides it from the menu builder, so parts of the preview and its controls can need scrolling. Long button captions and the boilerplate summary keep the outer columns wide, and the expert commands make them taller. The whole window, in both plain and expert mode, should fit that size with nothing cut off or scrolled. Notices should also appear when the designer saves its style, and the status panels should come last in Tab order.

Today the constructor builds a horizontal QSplitter of three columns with fixed starting sizes of 230, 480 and 300 and stretch factors 0, 1, 0. It sets that as the central widget, then sets up the status bar and resizes to 1024 by 700. Only after that does it fill the controls through showWorkspace, showMagnifier, builder_->reload and designer_->refresh. The design column puts designer_ inside a frameless QScrollArea and stacks it over the Menu Builder group in a vertical splitter starting at 330 and 230. The comment explains the scroll area: the preview is wide, and on a small screen it should scroll rather than push the other columns out. That is exactly the outcome I no longer want.

The outer columns are wide for two reasons. Button captions are single-line QPushButtons, so the longest caption sets the column's minimum width. The boilerplate form puts each name beside its entry. I will make Button() create a button whose caption wraps, and set the form to WrapAllRows so each entry sits under its name. With tight vertical spacing and a quieter PlaceholderText role, the names still read as labels. With narrow outer columns, the designer can drop its scroll area. The design column becomes a plain QVBoxLayout. The designer takes the height its preview needs at the column's width, and the builder group takes the remaining height with stretch 1. I prefer this to keeping the splitter with better sizes, because a splitter with guessed numbers can still hide part of the designer at one font size or another.

The starting widths should come from the contents, not from constants. The set-up and commit columns get their minimumSizeHint widths, and the designer gets 1024 minus both. Order matters here. Until the window is first shown, layouts keep what they measured, even for controls that have since been hidden. So the controls have to be filled and their visibility settled before the steps go into the splitter and are measured. That means the state-filling calls move ahead of the splitter's construction. The column widgets are built first, the panels are created and connected, and everything is then shown before measuring. The status bar gets its panels after setCentralWidget, so Tab reaches them last. The status panels themselves are to react to Space and Enter as well as clicks, because some of their commands exist nowhere else.

Alongside this, the designer now saves menu.ufm. I will connect DesignerPanel::styleChanged to showNotices in the same way treeChanged already is, and update the comment to match. While I am in showPage, the two hand-written blocks that blocker-guard a text update become one small template helper. It takes the box, its getter and its setter, and returns early when the text is unchanged so the caret stays put. The keyword and candidate lists fill through addItems from a converted QStringList. The designer panel file gets a similar tidy-up of its combo boxes, and its own scroll area include goes away as well.

Edge cases follow from that. Expert mode adds commands that make columns 1 and 3 taller. The large-display fonts are larger, and very long boilerplate entries still need their Ignored size policy so they cut off with a tooltip instead of widening the column. Wrapped buttons must report a height that matches their wrapped width, or the layout will clip them.

The test should start a real window in both plain and expert mode, with an empty default.mnu and stored boilerplate, and show it. It should check that the minimum size fits 1024 by 700, that the window is exactly that size, and that each named control lies fully inside the window: the picture, the combos, the style boxes, the colour boxes and buttons, the tree, and commit, help and tip, plus the expert buttons when expert. A Tab-chain check should also confirm that the status panels come last.